When the app runs in a desktop style such as Fusion under a plain X session, the focused push button, including the default start/stop button and the update-status button, looks the same as an unfocused one. Keyboard users cannot tell where the focus is. Whichever button holds the focus should be visibly marked, even when the window gave it the focus and no key was pressed.

At the moment main creates the QApplication and goes straight to setting the name, version and desktop file name. Nothing in it chooses a style, so the app probably takes whatever the desktop provides. With that style the focused push button shows no clear change. The fix belongs in one shared place: the application's own style, built by newApplicationStyle from platform/Style.h. It wraps the desktop's style with the application's frame. main should install it with QApplication::setStyle right after the QApplication is constructed, before any window exists, so every widget picks it up. Styling each button separately would miss any button added later.

The test sets Fusion, then installs newApplicationStyle. It moves the focus between BottoneControllo and BottoneStatoAggiornamento with Qt::OtherFocusReason, which covers focus that did not come from the keyboard. It grabs the button image before and after and counts changed pixels. The count must exceed half a perimeter, which means a frame round the caption. At the end the test restores the previous style.